When a session is lost, through a silent server or a refused session, work that already holds the controller proxy can still send calls to the server and wait on them. Every later call through that held proxy should fail at once with the error that lost the session and reach the server no more. A stalled run then stops promptly.

Today the window's tick checks the live session and drops the connection when a quick call times out or the server refuses the session. After that, Connected() is false and calls through the session fail with "not connected". A handler that copied the shared_ptr to LumerixController before the loss is different. It still holds a working proxy, so its next call probably goes to the server again and may wait out the full call timeout. The header comment only promises that the proxy stays valid until the work returns. I want the held proxy itself to be poisoned when the session is lost, keeping the error that caused the loss and rethrowing it on any later call without touching the network. Swapping the window's proxy pointer is not enough, because the work keeps its own copy. The object stays alive, so only its behaviour changes, and I need to reword the header comment to say that.

The test covers both kinds of loss. It sets a short call timeout and connects. It takes the proxy and triggers the loss, then runs TimerTimer and clears the fault so that a stray call would succeed. Last it checks that ServerName() on the held proxy throws and that the server's journal stays empty. The journal check shows the call never left the client.